Each benchmark executable carries its own hand-written copy of the Qt application startup: fake argc/argv, forcing the offscreen platform, and a static app object. The copies have already drifted apart. I want one shared startup path, with each benchmark's main declaring which application type and display it needs.

Right now this file's App() builds a function-local static QApplication from a fake argv named "bench_instrument". Before doing that, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value already set alone. The file has no main of its own, so it probably relies on a linked benchmark main. The same block appears, lightly varied, in every bench file. Some of those files construct QGuiApplication instead of QApplication. The framed bench deliberately leaks the app so it is never destroyed at exit. The fmain bench also sets two RV350_* environment variables. Patching each copy would keep them drifting.

My plan is to put a BenchApp<T>() template and an RV350_BENCHMARK_MAIN(appType, display) macro in a shared BenchApplication.h. Each App() then reduces to one line, and each file ends with the macro. Files that used BENCHMARK_MAIN() switch over too. Still to check: the fmain environment setup and the framed no-destroy lifetime need a home in the shared code. Any build that links a separate benchmark main must drop it, or main will be defined twice. A test should check that each bench binary still runs headless against the offscreen platform.